The fuzz helpers cannot yet check loaders that read fixed-size tables of names. Such a file can be accepted while leaving an entry empty or without a terminator inside its field. A fuzz check is wanted that rejects those cases, so that later uses of the names cannot run past a field or read a blank name.

The fuzz namespace already has helpers that write the input to a temporary file, load it, and abort when a property breaks. An example is w_obie_strony, which compares tresc of two objects. Nothing yet covers objects holding a two-dimensional char array of names. I want a generic helper, templated on the object type, the loader and the array sizes N and M, that takes a pointer to the member array. That way one helper serves every such structure, and I avoid writing a separate function per type.

The helper follows the existing pattern: plik("nazwy"), then zapisz, then wczytane. If loading fails it simply returns. After a successful load, each entry must have a strnlen in the range 1 to M-1. A length of 0 means an empty name, and a length of M means no terminator. The object is static, probably to avoid a large stack frame, so it keeps data between runs. Whether wczytane resets it needs a look. The fuzz entry points that call this helper for each loader still need to be written.